A run's output paths can't be learned: the batch front end cannot say beforehand, or report afterwards, which file each job writes. Also, the check before each job judges whether an output subfolder may be made against the stored movie folder, not the run's own output folder.

Today Start builds the output list locally from OutputNamer::PathsFor with the plan's folder, prefix, extension and jobs, then drops it, so a front end cannot ask for it. I'll give RunPlan an OutputPaths method, so anyone can ask a plan, and the run can use it too. That keeps the naming in one place. I'll also have the run keep the list in job order behind an Outputs accessor. Where Start stores it still needs a look. RunPlan also gains a keep-existing choice that is passed to the namer, so a kept output's " (2)" name shows up in the paths.

StartProblem is static and takes its root from GetMovieDir(). A plan whose strOutputDir differs from the stored setting then gets the subfolder decision wrong. I'll make it a const member that reads m_plan.strOutputDir. Tests should pin Outputs() matching the files written, and a run into a non-default folder whose movie-named subfolder is made at start.